The recording timeline shows recorded spans, gaps, alarms and transport-stream errors, but not the registered pieces (ads) detected in the recording. Operators have to look elsewhere to learn which pieces aired, and whether each aired whole or was cut short. The timeline should show each detected airing at its place in time, with the piece's name and a cue when it was cut.

Today the Timeline class carries segments, gaps, alarms and tsErrors_. The TS error stretches are read only when details are requested, filled by Timeline::load, and painted as a band along the recorded span. Airings are already stored in the veiculacoes table, with a veiculado fraction and a link to the piece through id_peca, but the timeline never reads them. I'll follow the tsErrors pattern. A small TimelineAiring struct holds startMs, endMs, the piece's name in peca, and a complete flag. Timeline gets the airings() and setAirings() pair plus an airings_ member. Keeping this as its own list is cleaner than folding it into the alarms, since the painter draws it differently.

Load has to query veiculacoes rows that overlap the window, ordered by inicio. It marks an airing complete when veiculado is 0.97 or more, and skips rows with a missing start or an end that is not after the start. The painter draws a band along the top of the span, in a different colour when the piece was cut. It writes the name, elided, only when there is room. Tests should check the overlap bounds, the 0.97 threshold and the dropping of bad rows.